Loading a large host list is slower than it should be. Every host and every forwarding rule that gets created or decoded takes a fresh random id from a system call. These ids only identify records and are not secrets, so they should come from something cheaper. They still need to be valid random UUIDs.

Right now ForwardingRule and SSHHost both default their id member to QUuid::createUuid(). Decoding a host list builds one SSHHost per host and one ForwardingRule per rule, so a big list does one createUuid call per record. That draws on the system randomness source each time, which costs a system call per id. The ids are identifiers and not secrets, so I can take them from QRandomGenerator::global(), which is seeded once. I'll add a free function newUuid() in the header and use it in both default member initializers. I'll keep a single function rather than duplicate the logic at each struct.

The function fills four 32-bit words and copies them into 16 bytes. It then sets byte 6's high nibble to 4 and byte 8's top two bits to 10, and builds the QUuid with fromRfc4122. A test should check that version() reports random and variant() reports DCE. It should also check that consecutive ids differ and that none is null. Any other code that still calls createUuid directly probably needs a look.